TDM::ExecSQL opens, commits and rolls back its own transaction by hand, and each storage operation carries a private helper that does the same job a little differently. The transaction handling should live in one place, so that a failed statement reliably rolls back whatever the call itself opened. Callers should still get the same refusal text when a transaction is already open.

Right now ExecSQL tracks an ownTransaction flag. It calls dmglobal.begin() when transactionOutside is false, and after exec it commits by hand. In the DbError catch it calls rollback, wrapping it in its own try in case the connection is gone. The storage file has a separate OperationTransaction class that does the same begin, commit and rollback-in-destructor work. Now that db::Transaction exists with Join and Deferred flags, I'm retiring that class there, and ExecSQL should follow. I keep the "InTransaction" refusal but move it ahead of the try, since it throws nothing. Inside the try I put a std::optional<db::Transaction> and emplace it only when the caller doesn't own a transaction. This way the transactionOutside path runs the statement in whatever the caller already has open. When exec throws, the optional is destroyed during unwinding and probably rolls back. So the catch only logs and formats the error.

I still need to confirm that db::Transaction constructed with default flags begins at once, and that its destructor swallows a failed rollback like the old code did. A test should check that a failing statement leaves no transaction open, and that a nested call is refused with the same message.